The document list's cell cuts count characters as code points, but Excel counts a cell's characters in UTF-16 units, where an emoji or any character beyond U+FFFF takes two. A text full of such characters can come out of the "fit" steps still too long for Excel, and then the export fails. Cuts should measure as Excel does and never split a character. Also, when an organizer's long name repeats in every one of its rows, each of those cells is reported separately, which floods the report. Such cuts should be reported once per organizer and column.

Today cut_documents_to_fit and cut_texts_to_fit both measure with character_count, which counts code points. cut_to_fit adds up each line's character_count plus one for its line feed, and adds the closing "... and {n} more documents" line the same way. cut_texts_to_fit keeps first_characters(text, most_characters - 1) and appends "…". The limit they compare against is Excel's cell limit, and Excel counts UTF-16 units. So a text made largely of emoji can be a little over half the limit by our count and still be too long for Excel. Excel would then reject it even though the fit step reported it as fine.

The fix is to count with utf16_length everywhere these limits are compared, and to cut with first_utf16_units. Per the text utility tests, first_utf16_units never splits a surrogate pair: asked for 2 units of "a😀b", it returns just "a". The line feed and the closing line keep their +1 and their own utf16_length. The closing "…" is one UTF-16 unit, so most_characters - 1 plus it still fits. A cut that ends before a surrogate pair can come out one unit short, which is fine. The characters value reported in cut_text also becomes a UTF-16 count, matching what the writer's error would state, and the header comment should say so.

For the reporting, I could keep the flat vector and deduplicate afterwards. Collecting into a small helper instead is cleaner. I'll add text_cuts in the anonymous namespace. It holds a vector of cut_text in first-seen order and a map from (file_name, column) to the index. note() either appends an entry with cells = 1 or bumps cells and keeps the maximum characters. take() moves the vector out. cut_text gains a cells field, and characters now means the longest text cut for that key. Hoisting the File Name lookup out of the column loop also avoids recomputing it for every cut cell in a row.

One edge case is a table without a File Name column. Every row then gets an empty file name, so cuts merge per column across all rows. That reads sensibly as "this column was cut in N cells". Another is the File Name column itself being cut. The file_name key is read before the column loop, so it uses the untruncated text and stays stable.

Other places have to agree. The writer's check_text_length should count UTF-16 units too, and excel_max_cell_characters should be documented as a UTF-16 limit. Callers that print cut_text entries probably need a look so they show cells. I also need <algorithm> for std::max.

Tests should cover several things. A documents cell whose lines hold emoji should be cut so that its UTF-16 length stays at or under the limit. A long text of emoji should be cut to most_characters - 1 units plus "…" without a broken pair. Two rows of the same organizer with the same over-long column should yield one entry with cells = 2 and the larger character count. Entries should keep the order in which each key first appeared.